When a level in a pack fails to load, its error repeats the full file path even though the pack listing already names each file. The per-level error should show only the actual problem, so pack error listings stay short and readable.

In readLevelPack, each level's file path is built from the folder and level.file. ReadLevelFile is called on that path, and on failure its message is copied straight into level.error, with "cannot be read" used when the message is empty. ReadLevelFile evidently prefixes its messages with the path followed by ": ". The pack already shows each level's file, so the path then appears twice. I don't want to change ReadLevelFile itself, because other callers probably depend on the path being in its message. Instead I compute the path once, pass it in, and strip the prefix only when the message actually starts with the path plus ": ", checked with rfind at position 0. Any other message is kept whole.

One side effect is that the "cannot be read" fallback for an empty message goes away, and an empty message now stays empty. I should check whether ReadLevelFile can ever return an empty message on failure. A test should cover three cases: a malformed level inside a pack, whose error should no longer contain the path; a message that does not start with the path, which should come through unchanged; and a failure with an empty message.